The schedule test helpers still include "nd/schedule/SchdDateTime.h" and call nd::schdtime::EncodeDate and DecodeDate. The date utilities now live in the shared nd datetime header under the plain nd namespace. The helpers should build against that, so the schedule tests compile and run without the old schedule-specific date header.

The helper D parses "Y-M-D" or "Y-M-D hh:mm" with sscanf. It accepts only 3 or 5 fields and encodes the date with nd::schdtime::EncodeDate, which returns an optional-like value, so an impossible day throws. It then adds the fraction of the day. T rounds to whole minutes, splits off the day, and decodes it with nd::schdtime::DecodeDate, reading year, month and day fields. Both depend on the old header. I want to move them to "nd/datetime.h" and the nd::EncodeDate and nd::DecodeDate names. The rest of the code relies on the replacements behaving the same way: EncodeDate returning something falsy for a non-existent date, and DecodeDate exposing .year/.month/.day.

The other test files make the same move. They use nd::DaysInMonth in place of DaysInAMonth and nd::NowDateTime in place of schdtime::Now. So this file is only a rename of the include and the namespace, not a rewrite. Any other caller of the old header still needs a check. The existing round-trip tests that go through D and T should keep passing. One of them should check that an invalid day such as February 30 still throws.